Several Qt GUI test suites each carry their own copy of the same helpers. They all have a way to find a named control and abort if it is missing, a timer watchdog that dismisses modal message boxes, an action lookup by text, and a paint-event counter. The copies are starting to drift in small ways. The shared behaviour should live in one place and each test should keep only what is particular to it.

In this orbit dialog test, controle looks up a child of dialogue by object name and calls qFatal when it is absent. initTestCase hand-wires gardien's timeout to a lambda that takes the active modal QMessageBox, records "title : text" into boites, and closes it with Ok, then starts the timer at 20 ms. The other GUI tests repeat this nearly word for word. Only the recording and the period differ: a Boite pair, a formatted string, or nothing at all when the sink is silent at 10 ms. Some copies also differ in whether a missing action is fatal or returns nullptr.

I'll put these helpers in a shared test header and include it here. controle becomes a one-line forward to controleDans. The watchdog becomes a call to fermeBoites, passing a callback for the per-test recording; the silent test passes nullptr and a different period. That suggests 20 ms is the default, which I should confirm. I considered a common base class, but free functions fit better because the tests already derive from QObject for moc. A regression test should check that boxes are still recorded and closed, and that a missing control still aborts.